The competition's "modified" state is a public field called Gewijzigd. Any code can read it or overwrite it directly, so nothing controls how the bits that mark unsaved changes get set or cleared. Callers should reach this state only through the competition's own interface. The tests still touch the field directly and need to follow that interface.

Today the competition class exposes Gewijzigd as a plain field. Tests check bits with expressions like `comp.Gewijzigd & 1` or `& 2`, compare the whole value with 0, 1, 2 or GewijzigdData, and write to it directly, for example `comp.Gewijzigd = 1` or `open.Gewijzigd = 0`. The field is moving behind accessors, so a read becomes a call to Gewijzigd(). A write becomes either MarkeerGewijzigd with the bit value or WisGewijzigd to clear it. Tests that assign the field probably need to change in the same way.

In this club-data test file only reads occur. The two expectations, `Gewijzigd() & 2` equal to 2 after applying, and Gewijzigd() equal to 0 when Ok has no classes, keep exactly the values they check now. The tests should go on pinning those same bit values and nothing more.

One nearby test uses SetAantalUitslagen's return value as a count. That test now reads AantalUitslagen() first and calls SetAantalUitslagen() separately. SetAantalUitslagen's signature probably changed as well, and any other callers still need a look.